A mistyped setting name or a setting used as the wrong kind is a bug in the program, but today it is not handled the same way everywhere. Some calls throw. `setIndex` with an unknown name can crash. `valueText` and `setValueText` quietly treat an unknown name as text. The wanted outcome is one behaviour for every call. A debug build should stop at the fault and name the setting. A release build should refuse the call with an error that names it.

Today `positionOf` throws `std::invalid_argument` for an unknown name, and `slot` throws the same for a kind mismatch. `setIndex`, though, calls `findSetting(name)->items` before `slot`, so an unknown name dereferences a null pointer. `valueText` and `setValueText` fall back to `Kind::Text` when the lookup fails, so the fault only surfaces later and less clearly. I'll route every lookup through one `definition(name)` and one `require` check. That check asserts with `Q_ASSERT_X` in debug builds and throws `std::logic_error` in release builds, with the setting name in the text either way. Then a release build ends the operation in the error box instead of reaching past the values. In `setIndex` the item count has to be read after `slot` has validated the name and kind.

The test should cover each entry point that takes a name: `text`, `setIndex`, `setChecked`, `isEnabled` and `setValueText`, each with a mistyped name. It should also cover a correct name used as the wrong kind, with `text` on `Uploadpctime`, which is used elsewhere as a check box. Under `QT_NO_DEBUG` it expects `std::logic_error`. Otherwise it expects death with output containing the name. This proves the message carries the name, and that no path crashes silently or falls through to another kind.